With QRN_STRICT=1, a bad or unknown setting should end the run with status 2 before it starts. Today two gaps stand in the way. The run-all code keeps its own private copy of the QRN_SETTLE_LIMIT setting, which is read only when the run first settles, so a startup check cannot validate it. And a program linked against the static runtime without the usual linker options can leave out the diagnostics, so the startup checks never run in that program.

Right now settle_threads builds its own function-local static seconds_setting for QRN_SETTLE_LIMIT, with default_settle_limit_seconds as the default. The fiber scheduler builds a second static for the same variable. These are separate objects, so a bad value is probably reported once by each. The strict check at startup also has no single object it can force to read the setting early. I will use the shared settle_limit() accessor from the seconds_setting header in both places and drop the local default constant. The 60-second default now lives in one place, and a read forced at startup is the same one run-all uses later.

The second gap is linking. The diagnostics, including the startup settings check, live in diagnostics_setup.cpp. With the static runtime, the linker probably keeps that object only because of the -Wl,-u options that CMake and pkg-config add. So this file will take the address of an extern "C" anchor defined there, stored in an __attribute__((used)) pointer, which pulls the diagnostics into any program that calls run-all. I still need to confirm the anchor is defined with C linkage in that file.

Tests should cover three things. A static link without the -u options still prints the diagnostics. A bad QRN_SETTLE_LIMIT warns once. QRN_STRICT=1 with that bad value exits with status 2 before any component runs.